The site-file test in this test file opens a server address as an embedded site only when its prefix is written exactly as "sqlite:" in lower case. The provider choice reads the prefix in any letter case, so an address such as "SQLite:" reaches the same file. The test should treat it the same way and run the same file checks on it, so the test matches how jobs really connect.

In the table-driven test AFileThatIsNoSiteDatabaseIsNamed, the check lambda decides which addresses it opens through TDataModule2. It uses server.startsWith(QLatin1String("sqlite:")), which is case-sensitive. Provider selection tests the host with kSqlitePrefix and Qt::CaseInsensitive, so a mixed-case prefix still picks the SQLite provider. The lambda's comment says an embedded site is met "as a job meets it", yet for a mixed-case prefix the lambda skips the site and expects nothing from it. That is the mismatch. I am making the lambda's startsWith case-insensitive. I could strip the prefix and compare with kSqlitePrefix instead, but the plain literal with Qt::CaseInsensitive keeps the test readable. It also mirrors the rule without reaching into provider internals.

The test needs a new row that pins this behaviour. It is "SQLite:" plus the file that has no site tables, and it should expect exactly the same two messages as the lower-case row: the missing-tables sentence with native(other) and "없는 표: vesk, total". The dbhost and odbc rows must still expect nothing, and neither starts with a sqlite prefix in any case. So I expect no other row to change.